When something other than a plain log file the service owns sits at the log's path, such as a hard or symbolic link, a folder, or a file owned by another user, the service drops every entry it tries to append. The log therefore stays dead for good. Instead, whatever is in the way should be moved aside and a fresh log made. The log must never be written through a link into another file. A log the service creates should be readable only by SYSTEM and Administrators.

Today AppendToFile opens the path with FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, OPEN_ALWAYS and kOpenLinkItself. It then asks IsFileAtPath whether the handle really is the file at that path, and returns false otherwise. That keeps entries out of wherever a link leads, but nothing clears the obstacle. A folder makes CreateFileW fail on every call, and a hard link fails the check on every call, so one obstruction silences the log permanently. The file is also created with no security attributes, so it only gets whatever the folder passes on.

The shared OpenOwnedFile helper already handles moving a link, a folder or a foreign-owned file aside and applying an SDDL. So I fill an OwnedFileRequest with the path, FILE_APPEND_DATA, full sharing, OPEN_ALWAYS and kSystemOnlyFileSddl, and write through the handle it returns. FILE_APPEND_DATA alone still makes every write land at the end of the file. Writing my own move-aside logic here would duplicate the helper. The trusted_path and unique_handle includes go away in favour of owned_file. An entry that still cannot be written is dropped, as before.

The tests need to change to match. A hard link at the log path must now succeed, leave the target reading "untouched", and produce a fresh log containing only the entry. A path reached through a directory link must still return false and leave the target alone. A folder at the log path must be moved aside, and the entry must then be readable at that path. The symbolic-link-at-path case probably has to leave the test, because Wine renames the link's target where Windows renames the link.